The folder overview only ever shows the welds of the folder that is open, and its trend runs only over the weld number. Once metrics runs have filled the settings' store, there is no way to look back across several cells or over a span of days in one table. I want the overview to be able to switch to all stored welds, narrowed by a range of days and a folder pattern, with the trend plotted over the weld dates. Double-clicking a stored weld should still show it in the main window, even when it belongs to another folder.

Today `TFormFolderOverview` has one source: `SetFolder` stops the worker, clears the model, sets the title from the folder and starts a fill. `AddArrivals` appends rows for new files, and `UpdateStatus` counts progress against `job_.names`. `UpdateTrend` always builds its points with `TrendPoints` and labels the x axis with `kTextColumnNumber`. Activating a row emits `WeldChosen` with a number, which only makes sense inside the open folder. The store of measured welds exists, but nothing in this window reads it.

Rather than open a second window, I'll add a source combo, `CmbBoxSource`, and a bar with from-day, to-day, folder pattern and a show button. The bar is visible only when the second choice is active. The stored read reuses the worker machinery: the same `worker_`, `cancel_` and `generation_`, and rows still arrive through `OnRows`. Only the end goes through a separate `OnStoredEnded`, which keeps the outcome. The actual reading sits behind a replaceable `historyReader`, so tests and the main window can supply it. If no reader is set, the outcome is NoStore. Exceptions from the reader turn into Unreadable, with the message when there is one. Before the read, the limits and reference are loaded fresh, so stored welds are judged against what is in use now.

The folder path must not be lost while stored welds are shown. `SetFolder` then only stores the job and returns. `AddArrivals` still extends `job_.names` but does not fit the column or touch the model. Switching the source back clears everything and refills, so the folder is measured anew. `SourceChanged` does that reset, and `StartFill` forwards to `StartStoredRead` in stored mode. The title moves into `UpdateTitle` because both paths need it. Row activation in stored mode emits a new `StoredWeldChosen` with the row's folder and name. Teaching and export need the row's own folder too. Teaching goes through `RowPath`, which I still need to check joins the row's folder for stored rows. The export suggests "stored" as the name.

For the status line, the total is unknown until the end, so the progress bar gets a range of 0 while reading, which Qt shows as busy. The ended text comes from a helper, `StoredText`. It names the bad day for BadFrom and BadTo, and it has distinct messages for reversed days, nothing stored, and an unreadable store with its detail. Otherwise it gives the usual filled counts, plus a note when rows were skipped. The reference note also applies in stored mode.

The trend gets a second combo, `CmbBoxTrendAxis`, that chooses number or date. The chart gets a date axis and `TrendPointsOverDate`. The control figures now come from every row's `ColumnFigure` rather than from the points, so switching the axis does not change them, even if date points leave some rows out. `SetCaptions` rebuilds both new combos. It uses a `QSignalBlocker` and keeps the current index, so a language change does not trigger a refill. The text ids 940 to 956 cover the new captions and messages.

A test should run metrics into a store for two folders, with file times on different days. It should check that the bar is hidden at first. After switching, it should check that the bar appears, that the title ends with " - Stored welds", and that both folders' welds show in date order. It should then narrow by days and by glob, check the trouble messages, and check that a double-click emits the folder and name.